Config export pulls its own exit code and failure message out of a failed atomic write, apart from the other CLI commands, which map results to exit codes and text in one shared place. Export should report the write failure through that shared mapping. The exit code and message then stay consistent with backup saves and trace files, and tests can cover them.

Today run_config_export checks the `write.ok` field of the FileWriteResult from write_file_atomically. On failure it calls context.fail with a hard-coded kExitBadInput and the raw `write.error` string. FileWriteResult is becoming a structured result with an ok() method and a failure kind, such as NotRegularFile for something like /dev/full. Its text then comes from describe(), and its exit code from an exit_code overload next to the reboot and trace ones. So the field access no longer fits. It would also keep the "bad input" decision scattered, when it belongs with the rule stated in the header beside exit_code(FileWriteResult).

I include result_exit.h and switch the check to `write.ok()`. I pass exit_code(write) and describe(write) to context.fail. The code stays kExitBadInput, so callers see no change in exit status. The message may read differently, for example "Could not write <path>: …". The JSON and success path stay as they are. BackupStore::save needs the same move to describe(). The result-exit table test should pin the NotRegularFile message and the bad-input code.